Sign-in slowing should count failed passwords in a row, not in total. A user who mistypes a few times, signs in, then mistypes again should not be refused. Only five consecutive failures should lead to refusal, even of the right password. Nothing covers this today.

The sign-in tests exercise the service through RunningService and signIn, which reports an HTTP status. The existing tests show that a wrong password gets 401 and a right one gets 200. I have not confirmed that a success clears the failure count. It is probably kept per account, but I still need to check where it is reset. If it only grows, an honest user who now and then mistypes ends up locked out after enough scattered mistakes. If nothing ever locks, a guesser is not slowed at all.

I want one table-driven test instead of several small ones, because the order is the point. Four failures are followed by a success (200), then one failure and a success (200), making five failures in all. Then five failures in a row come before the right password, which must now get 429. The two successes pin down that the count restarts. The last step pins down that the slowing still applies to a correct password once the limit is reached. Tagging each EXPECT with the step index and password makes a failure easy to locate.